On the member's profile screen, a member can clear the nickname field and press save. Nothing stops an empty nickname from being sent as if it were fine, and nothing confirms that the refusal leaves the form usable. Wanted: an empty nickname is refused with a clear message, no progress indicator appears, and nothing is reported as saved. After dismissing the message, typing a new name and saving works and updates the member's stored nickname. This holds on phone and tablet, with the screen reached the way a member reaches it, by taps from the 更多 tab.

The person road tests log in as the demo member and work the profile screen. Nothing yet pins down what happens when the nickname is emptied and saved. I want the form to catch that before any request goes out, with a clear message and no progress HUD. I also want a test that walks it the way a member does. That means going through the 更多 tab, then 我的话机, then 个人资料管理, rather than opening the controller directly. Along the way, every control on the screens passed through should be tappable.

The check itself belongs in the form code. I'm giving it a shared place, `TamvoPersonForm`, with the nickname field's tag (`kNickNameTag`) and the refusal text (`kEmptyNameMessage`). Both the iPhone and iPad controllers and the test can then refer to the same values. That is better than the test matching on a literal string that could drift, or locating the field by position. On the phone the button reads 保存 and on the tablet 修改, so the test chooses the label by idiom. The validation has to sit in both device controllers, or in something they share. I still need to look at how each one builds and submits the form.

For the test helpers, the tab bar is found as a visible `kit::TabBar`, and the 更多 item is tapped through `buttonForItem`. The rows and buttons after that are found by their displayed text. A visible label usually isn't the tappable thing, so the helper walks up `superview()` until a tap lands. After each tap it idles, advances a tick and idles again so that navigation settles. The nickname field is then found by its tag among visible text fields. Once the screen is open, the test waits with `runUntil` for the loaded name "演示会员". Clearing the field before the profile has arrived would just race the load.

The test clears the field by deleting backward. The count comes from `kit::utf16Length` of the current text, not the byte length of the UTF-8 string. The name is Chinese, so a byte count would send far too many deletions. An exact count keeps the step honest. The test asserts the field is empty before saving.

After the save tap, the alert must carry the empty-name message, and the HUD kind must be `hidden`. That second check is what shows no save request was started. A version that raised the HUD first and then failed would be caught. The test then dismisses the alert and checks the form isn't left stuck. It taps the field, types "新昵称" and saves again. It expects "保存成功", and after idling expects `TamvoLoginManager::shareManager()->userNickName()` to return the new name. That proves the second save really reached the member's stored state, not just the alert.

The test runs under `TEST_P`, so it covers both idioms. The tablet may show the form inside a pane rather than pushing it. The visibility checks in the finders should hold either way, but that is worth confirming when I run it on the iPad parameter. The new includes for the form header, the tab bar, UTF-16 length and the progress HUD are all the file needs.